When I drag a track to a new position in the timeline, the track headers in the gutter stay where they were and no longer line up with the dragged track. Playback also keeps running during the drag. After a drop that changes the order, the gutter should show the new track order again. A drop that changes nothing should leave the project unmodified.

Right now editScrollArea_beginDraggingTrackWidget is an empty inline body in the header. editScrollArea_endDraggingTrackWidget returns early when tagsChanged is false. Otherwise it clears the project's segments and re-adds them in the timeline's tag order. Nothing hides the gutter while the drag is in progress, so the headers sit still while the track moves. I considered making the gutter follow the drag live, but that is more work than fading it out. So the begin handler becomes a real method in MainWindow. It pauses playback and fades _gutterArea out. The end handler always fades the gutter back in, even when nothing changed.

The reorder body moves into a private _adoptTrackOrder, and the end handler calls it only when tagsChanged is true. That keeps both paths symmetric. The test needs both handlers exposed so it can drive them directly. It should check that the gutter has a graphics effect during the drag. After the drop it should check that the segments come back in the order C, A, B, with their trackIds and widgets preserved, and that the project is marked modified. The gutter buttons should carry the new tags. Once the gutter fades back to opaque, its effect should be gone. A drop with no change should leave the project unmodified.